Opening a large product's detail tree, and refreshing it after a small edit such as enabling or disabling a node, is slower than it should be. Every row is read field by field with repeated column lookups and generic value conversions. The tree also has no way to match a fresh row to a node it already shows and bring that node's record up to date. We want the rows read quickly and nodes updated in place where the structure has not changed. An in-place update must leave the tree exactly as a full rebuild over the same rows would.

Today `FillNodeFromTreeRow` builds a `TRowReader` for each row and asks it for about a dozen fields by name. Every `Text`, `Int` or `Flag` call goes through `Value`, which calls `FieldIndex(QLatin1String(name))` again. The same column search is therefore repeated for every field of every row. `LoadDettProdTree` calls this once per record. Its `tree` vector and `index` hash also grow one entry at a time, although the record count is known up front. Even a string column is read through `toString`, and flags go through a trimmed, upper-cased string comparison unless the variant is already a bool.

The column positions do not change from one row to the next, so they belong in an object built once over the data set. That object should keep the indices for visibility, ids, section, kind, the four flags and the four orders. I will keep `TRowReader` for its existing uses, make its `Text` and `Flag` delegate to static helpers that take a column index, and let the new reader call those helpers directly. `FillNodeFromTreeRow` stays as a thin wrapper, so its declared behaviour and callers are unchanged. Another option is to cache indices inside `TRowReader`, but that reader is per row and would still pay the lookup per row. `LoadDettProdTree` will build one reader before the loop and reserve `count + 1` slots in both containers.

The value helpers get cheap paths that must give the same results as before:
- A `QString` variant is returned as is.
- A `LongLong` within the qint32 range is narrowed directly. Outside that range it falls through to the old `toInt` path, which probably fails and yields the fallback as it did before.
- For flags, a `LongLong` equal to 1 is true and any other number false. This matches the old string test, since "2" or "-1" never matched. A bool is read with `value<bool>`.
- Null or invalid values still give the fallback.
- Visibility stays true when the rows lack `flVisible`, as the old `Has` check gave.

For in-place updates, the tree needs to recognise a row as the node it already holds and refresh that node without tearing it down. I will add `IsNode`, which compares `idNodo` and `idParent` through the data set's `TextEqualsAt` instead of building strings. I still need to check that this compares values the same way the text conversion would. A missing id column matches only an empty id. I will also add `Refresh`, which keeps the node's ids and replaces `sIdSezione` only when it differs. Unlike `Fill`, it does not `clear()` the node, so fields no row gives, such as the quantity or the preview page, are left alone. Both `Fill` and `Refresh` share a private `FillValues` for everything but the ids. The class goes into the header next to `FillNodeFromTreeRow`, with a note that the data set must outlive the reader. The tree widget then has to use `IsNode` and `Refresh` when the node set is unchanged; that side still needs a look.

The edge cases to watch are rows lacking any column, where the index is negative and the cleared or fallback value must hold. The others are 64-bit integers coming from the database layer and a section that changes while the ids stay the same.

The key test builds a tree, applies steps through the real menu actions, and compares every node's full state with a tree rebuilt from scratch. That state covers caption, ids, parent, section, kind, flags, expansion, quantity, orders and preview page. The steps are disabling a paragraph with children, toggling twice, disabling a table item, rows marked collapsed, and a rename made meanwhile. Deleting a node must still fall back to a rebuild. Smaller checks should pin the `LongLong` flag and integer handling and the out-of-range fallback.